Runs with the durable journal are much slower than they need to be, because every note is forced to disk before the change it describes. I want a killed process still to be recoverable from the journal, and a power cut to lose at most the unit at work, which the pre-run snapshot covers. Durable runs should be much faster.

Today, when FDurable is set, Anotar calls fdatasync on the journal after every line. GuardarImagen also copies images with durable flushing. Sincronizar, at a unit's end, runs syncfs once per device reached from FDirectorios. Paying a flush for every note is what makes a small run so slow. A killed process only needs the note to be written before the change, because the data then stays with the system. Only a power cut needs the disk. A power cut in the middle of a unit can fall back to the snapshot taken before the run, so the notes only have to reach the disk when the unit is recorded as finished.

So Anotar just writes, and image copies stop flushing. Sincronizar then fdatasyncs each file in FArchivos and calls SincronizarDirectorio on each directory. This replaces the broad syncfs and so flushes only what the unit touched. I open each file with O_NONBLOCK and O_NOCTTY so that special files cannot hang the flush. Files that no longer exist fail to open and are skipped, and the flush of their directory covers the removed entry. I still need to check that the journal file itself is flushed after the unit's end record, and that the image copies are among the files flushed.

The header comment and the DiarioDurable comment must be updated to describe the new guarantee. A test should pin down two things. Each note must still be in the journal file before its change is made. Recovery after a killed process must still work with durable on.